Careful syncs made by clicking the crossings of a map's grid often put the points on two rows of unequal length, for example three crossings on one latitude and six on another. The fit handles a tidy grid of equal rows, but rows of unequal length are not yet tested, and the misfit tests should hold them to the same standard: never refused, never warned as costly, no unexplained large misfit, and a point named as rarely as on other careful syncs. Separately, tallying slips by size breaks when a slipped point lands off the map.

The misfit table test builds its two-row case with a small grid helper that takes every column on every row, so both rows always have four crossings. In the cost test, the two-row branch alternates points between rows with i % 2, which again gives rows of equal length. Real grid clicks are rarely like that. Each row sits on one latitude, so a pair of points along a row has no step of latitude, and its slope is only the pixel or two of click error. When one row is much longer, those along-row pairs can outnumber the pairs across the rows. A median of pair slopes can then land on noise. The fit side is probably being reworked so that pairs count by the pixels between them, which the new fit test in another file expects. This file has to stop hiding the case behind equal rows.

For the table case I drop the grid helper and list the points by hand through clicked: three crossings on row 160 and six on row 405, both spanning columns 60 to 940. The expected verdict stays Nothing. The comment should say why: the least-squares sensitivity counts, not the jumps of the medians, whose along-row pairs have no slope. A named grid helper with columns × rows can't express unequal rows, and adding row-length parameters to it for one case isn't worth it.

In BandsWarnedByCost I put a third of the crossings, (n + 2) / 3, on the upper row and the rest on the lower. I spread each row evenly from 10 % to 90 % of the width using its own count. That divides by count − 1, so each row needs at least two points. With upper = (n + 2) / 3 that holds for n of four or more, and I should confirm the loop over n never goes lower. With those rows I want more than "not costly". A refusal of a two-row sync is now an error, so the !s.valid branch expects a positive band. A two-row sync must not report a large misfit either. I count how often one point is named as standing out, print that count beside the other summaries, and require it to be at most one in fifty two-row syncs, about the rate of other careful syncs. The existing checks, warned[5] being zero and the cost per error band, stay as they are.

In SlipsNamedBySize the bounds table ends in HUGE_VAL as a sentinel, and the size loop runs while the pixel distance is at least the bound. If a slip puts the point where PixelsOff is infinite, the loop goes past the sentinel and indexes beyond the four size slots. I remove the sentinel and cap the loop at size < 3, so anything off the map counts with the farthest, "50 and more". The size names stay four.

The header comment of the cost test needs the unequal rows and the promise that two rows are never warned. Any workflow message numbers that move with the fit belong to the other files.

The tests should pin down the following. Unequal two-row grids are valid, not costly and not large, and they rarely name a point. The hand-listed 3-and-6 grid tells nothing. Off-map slips land in the last size bucket instead of past it.